The File Properties dialog shows a file's size and its created, modified and accessed times in one fixed English form, with "1.50 KB" and month/day/year dates, whatever the user's system locale is. A German user should see "1,50 KB" and "dd.MM.yyyy" dates. The dialog should follow the user's locale and agree with the list columns and the status totals, which are moving to locale-aware output as well.

Right now `AddFileRows` builds the Size row from `App::FormatFileSize(nSize)`. That function formats through `QString::asprintf`, so the decimal point is always a dot. The three time rows come from `App::FileTimeText`, which ends in `FormatFileTime`'s hard-coded "%02d/%02d/%04d" pattern. The file list's size and time columns are switching to `Ui::LocaleFileSize` and `Ui::LocaleFileTime` from ui/columns/LocaleFormat.h. I'll call those same helpers here instead of adding a locale parameter at this call site, so the dialog and the columns cannot drift apart. The byte count in parentheses stays as `QString::number(nSize)` and is not grouped. I'm also keeping `FormatFileTime`'s year bounds check inside the shared local-time conversion, so invalid or out-of-range times still come out blank.

The test needs a file whose modification time is fixed, here 1583298367 UTC, and should run under en_US and de_DE via `CDefaultLocale`. Under en_US the Size row should read "1.50 KB (1536 bytes)" and under de_DE "1,50 KB (1536 bytes)". The Modified row should match the UTC time shifted by the current offset and formatted with "MM/dd/yyyy HH:mm:ss" or "dd.MM.yyyy HH:mm:ss".